Showing a preview decodes the chosen frame twice: once to show the original and again inside the conversion. For large or animated inputs this wastes time and memory on every preview. The preview should read the frame from its source only once while giving the same result.

Right now make_preview calls source.frame(out.frame) to build out.original. It then drops that Bitmap at the end of a scope block and calls convert_frame, which calls source.frame(index) again for the same index. Both reads are the same frame from the same source, so the second decode is pure waste. I'll let convert_frame take an optional Bitmap that defaults to empty. It uses that Bitmap when it is present and reads from the source only when it is not. Because the parameter defaults, the other callers of convert_frame keep compiling and behave as before. I pass it by value so the preview can move its Bitmap in rather than copy it.

Some edge cases need care. The check `loaded ? ... : ...` depends on Bitmap's boolean test meaning "holds an image", and I should confirm that. The preview also has to take rgba_of before it moves the Bitmap. Facts still come from the same source and index, and bpp_of from the Bitmap that is actually used, so they stay the same. A test should show that a preview decodes its frame once and that its output matches a conversion without a preloaded frame.